The Coinwell "in payment" guard keeps holding after the cashier screen has left. If it is popped while another screen is the step navigation's delegate, or the step navigation itself goes away, the leave-alert still fires. The guard must count only a cashier that is really still shown.

Right now isInCoinwelling returns true whenever isShowingCachier_ is set. That flag is set when the cashier is pushed in gotoCoinwellController, and also in case 0 of the order flow, before the kit's cashier is pushed. It is cleared only through the delegate callbacks. If the step navigation's delegate is swapped before a pop, or the step navigation is released, nothing clears the flag. Because the utility is one shared instance for the process, showInCoinwellAlertBackup then keeps asking the user about a payment that no longer exists. Chasing every exit path to clear the flag would stay fragile. Instead I'll have the guard check the real state.

I'll add a weak reference to the pushed cashier screen and a pushed flag, both set in gotoCoinwellController. The pushed flag is cleared in case 0, while the cashier is still waiting for its turn. The new check requires the flag, a live step navigation and, once pushed, the cashier still present in viewControllers(). resetForTesting has to clear the new state as well. The test should cover three cases: the cashier left alone still holds the guard; a pop under another delegate and a released step navigation both release it and show no alert.